Right now the only way to export a record (PDF report, heart-rate CSV, or audio WAV) is the record list's right-click menu, and many users never find it. I want a visible export button beside the play, mute and volume controls under the review chart. It should be usable only while a record is shown. It should offer the same three exports with the same texts as the existing menu. It needs a tooltip and an accessible name in every language, and it must be reachable by Tab in a sensible order. It should also look right even when the skin has no bitmap for it.

Today PlaybackBar places three controls from the window layout: m_playButton and m_muteButton through PlaceButton, and m_volumeSlider as a VolumeSlider. FocusOrder returns just those three. ApplyTexts sets only tip sources for play and mute. Exporting lives entirely in the record list's context menu, whose entries use the keys MenuExportPdf, MenuExportCsv and MenuSaveAudio. The bar seems the natural home for a second entry point, because it already sits under the review chart and already talks to UserPrompts.

I'll add m_exportButton as another SkinnedButton placed with kExportButtonId. It starts disabled, and a new SetExportable call lets the window enable it whenever a record is shown. I'll keep the export work itself out of PlaybackBar. The bar only emits exportAsked with "pdf", "csv" or "wav", and whoever already performs the record-menu exports handles the rest, so the writing and save-dialog logic isn't duplicated. A small table pairing each extension with its existing menu key keeps the button's entries identical in text to the record menu, in every language, without new strings beyond the button label ("ExportButton") and its tip ("TipExport").

Skins may not provide art for this button, so I'll give it a fallback painter. It draws a rounded white face with an edge colour, centred bold UiFont text, and a one-pixel shift while it is pressed. A disabled button draws edge and text in a muted colour so it reads as unavailable. SetExportable calls update() so the look follows the state at once. The painter sizes itself from LayoutRect(button), so it follows the layout scale and not a fixed pixel size.

The menu opens through m_prompts.RunMenu, not a bare exec, because that probably keeps menus testable and consistent with the other prompts. It is anchored at the button's bottom-left in global coordinates. OpenExportMenu returns early if the button is disabled; the method is public, so a call from elsewhere can't bypass the state. When the chosen action is null (the menu was dismissed), nothing is emitted. I compare each stored action pointer to the chosen one and emit only for the match.

In focus order the export button goes first, before play. The keyboard test's expected Tab walk changes to match, with ExportButton between ReviewView and PlayButton. SetShown still toggles only the play, mute and volume controls. The export button's enabled state follows whether a record is shown, independent of whether the record can play. Its accessible name should equal its text, like the language and homepage buttons, since it shows a word rather than an icon. The window still needs to connect exportAsked to the existing export path and call SetExportable at the right moments. The three language files need the new keys.

Tests should pin down several things. The Tab order must include ExportButton in its place. The tooltip must come from TipExport and the accessible name must equal the button text in English, German and Chinese. The label must fit the button at any layout scale in each language. Choosing each menu entry must lead to the same export the record menu gives. The button must be disabled with no record and enabled once one is shown.